The receipts page and the advance receipts page each declare their own row type with the same fourteen fields. Each also repeats the same column-by-column reading code. Any fix to how names, codes, money or dates are read must be made twice. The shared part should be defined and read in one place.

Today ReceiptRow and AdvanceRow each declare owner name, amount, date, summary, the three coded name/code pairs, invoice no, bill no, remark and the key. listReceipts and listAdvances each copy these fields out of the query. The only difference is that receipts also carry the item name and code, and in the receipts SELECT those sit at positions 1 and 12, so the indexes of the other columns don't match the advances listing. I'll put a common EntryRow in the owner frame header, along with one reader of the first fourteen columns. ReceiptRow derives from it and AdvanceRow becomes an alias. A forward declaration of QSqlQuery keeps the header light.

For this to work, the receipts SELECT must move X.名称 and R.项目 to the end, at 14 and 15, so that both queries share the same leading order. A base class fits better than a template or a free helper per page, because the fields really are the same. The "无" fallback through nameOrNone should stay identical. A test should list a receipt and an advance and check that every field, including the item pair, lands in the right member. It should also cover a row with unmatched codes.